When the footprint model is set to touchdown, the calculation loop in tParticleManager::startCalculation still acts as if the emitter-hit model were in use. Footprint densities count only the particles that met an emitter, so touchdown events never reach the density output. A particle-in-target file is written at every batch and period end even though the touchdown model produces no such particles. The touchdown model should count its touchdowns at the measurement times, optionally save the touchdown list during the run, and skip the particle-in-target file.

Right now startCalculation builds one countHits lambda that calls densities.addHits with fParticleList and fObject_Ar, whatever fFootprintModel is set to. At each batch end and each period end it calls saveCurrentParticlesInTargetToFile without a condition. With the touchdown model, events go into fTouchdowns and not into fParticleList. The density grids therefore miss the touchdowns, and the saved particle file is empty, or at best misleading, on every batch and period.

I compute one flag, touchdown, from fFootprintModel == tFootprintModel::Touchdown and branch on it in a few small places. countHits keeps calling addHits every time and adds densities.addTouchdowns(fMeasurementTimes, fTouchdowns) when the flag is set. The two unconditional save calls go through a saveParticleList lambda that returns early for touchdown. I use lambdas, not ifs at each call site, so the batch-end and period-end paths stay the same and cannot drift apart. After movingPass I call saveTouchdownList when the model is touchdown and fTouchdownList is set. That keeps writing the list an opt-in, and it is written as the events are found. I still need to check that addTouchdowns and saveTouchdownList exist with those signatures, and how fTouchdownList gets set.

Edge cases: saveTouchdownList sits inside the inModel > 0 branch, so when no particles are in the model nothing is written for that step. That is probably fine. The emitter model should behave exactly as before. I should also check whether addHits on an empty fParticleList costs anything. Tests should cover three things. A touchdown run must produce non-zero densities at the measurement times. It must write no particle-in-target file. The emitter model's output must stay unchanged.